The sample-rendering routine in this tool fills the report engine by hand: report file, logon, selection formula, titles and formulas. It never passes the report's parameter fields, which the engine tests do pass. Every ranking request should reach the engine the same way, parameters included, wherever it is built.

Today runCase builds a ranking::ResultadoReporte with ArmarReporte and then sets up the ReportEngineControl itself. It joins the folder and r.archivoReporte for the file name, sets Connect to kLogon, sets the selection formula, puts the titles in formula slots from 0 and the formulas in slots from 5. The engine test fixture repeats the same sequence, but it also sets r.parametros through setParameterField. So the two copies have already drifted: reports rendered here are probably produced without their parameters. Patching the missing loop in here would leave two copies to drift again.

I'll move the whole sequence into one shared loadRankingRequest(ctl, r, folder, logon) in a new RankingRequest.h, under enginetest, and call it from both places. Output settings stay with each caller: destination 2, PrintFileName, PrintFileType. The helper must keep the slot-5 offset and the folder/file join exactly as they are now. A test should render a case that has parameters and check that the parameter fields reach the engine, while titles and formulas still land in their usual slots.